The sound settings frame in the settings dialog names its widgets differently from the rest of the dialog. The other frames use lower-camel names that end in the widget kind, such as textFrame, drawFrame, separatorBox and scrollSpeedBar. The sound frame instead uses capitalised names like SoundFrame, SoundOn, SoundVolume, SoundFile(n), SoundBrowse(n) and SoundTry(n). Tests and anything else that looks widgets up by name therefore have to remember a separate scheme for one frame. The sound frame's object names should follow the same convention as the rest of the dialog, and the dialog tests should look them up under those names.

Right now SoundSettingsFrame sets its own object name to "SoundFrame". It names its checkbox "SoundOn" and its slider "SoundVolume". For each cue it names the line edit "SoundFile(%1)" and the two buttons "SoundBrowse(%1)" and "SoundTry(%1)". Everything else in the dialog uses lower-camel names with a suffix for the widget type, like showRowBox(1), keepWinnersOutBox and saveButton. So the sound names are the odd ones out. That is not a functional bug, but every lookup by name has to carry a second convention. I'm renaming them to soundFrame, soundOnBox, volumeSlider, soundFileBox(n), soundChooseButton(n) and soundTryButton(n). Checkboxes and line edits get "Box" and buttons get "Button". The slider becomes "volumeSlider", with no "sound" prefix, because the label beside it already reads 音量. The indexed "(n)" form stays, matching showRowBox(n).

The other option is to leave the frame alone and teach the tests about its names. That keeps the inconsistency, and the dialog's lookups by name would stay split across two schemes. Renaming at the source is cheap because these are plain object names set in the constructor. The risk is anything that still uses the old strings. The test file is the obvious place, but I still need to search the whole project for "SoundOn", "SoundVolume", "SoundFile(", "SoundBrowse", "SoundTry" and "SoundFrame". That covers other tests, any save logic that reads widgets by name, and any stylesheet selectors. A stale name would make findChild return null instead of failing loudly.

In TestSettingsDialog, three tests need updating. The expected table in opensWithTheShippedSettings becomes soundOnBox = 1, volumeSlider = 80 and soundFileBox(0) empty. layoutKeepsEveryCaptionWhole looks up the frame's geometry and also loops over the frames checking that direct children don't overlap; both use "soundFrame". The save_data rows become "soundOnBox=0", "volumeSlider=35" and "soundFileBox(2)=  音效/fanfare.mp3  ". Their expected Chinese ini keys stay the same: 声音, 音量, 结束音效 and an empty 滚动音效. Only widget identity changes; the persisted format does not.

These tests already pin down the behaviour once the names resolve. The shipped values show up under the new names, the frame sits between drawFrame and the save button, its controls don't overlap, and whitespace in a file path is trimmed on save. The layout check does not confirm that renaming caused no change in geometry. The browse and try buttons are not looked up by name here. If other tests click them, those tests need the new button names as well.